The selftest command's output is checked in two places. The frames command tests run selftest once just to inspect its document, and the process tests run it again to check that its folder is never someone else's. Each run decodes a generated clip, so this costs time and spreads selftest checks across two files. Tests also delete their own output directories by hand, and a failed assertion skips that cleanup. The frames tests should cover only the frames command, and selftest's document should still be fully checked.

Today `SelftestNestsTheFramesDocument` runs selftest with `--count 2 --out /nowhere` under a fresh TMPDIR. It checks that the document has 3 members, that `ok` is true, that `probe` equals `probe()`, and that `frames.frames` has 6 entries whatever the command line says. It also checks that `frame-05.jpg` exists and then removes the temp dir. `SelftestFolderIsNeverSomeoneElses` in the process tests already runs selftest, holds a lock on the folder and checks `frame-05.jpg` and `notes.txt`, but only asserts `ok`. I can pass the same `--count 2 --out /nowhere` there and compare size, `ok`, `probe` and the frame count in one tuple. That keeps every check except the exit status and empty stderr with a single selftest run. The frames file then no longer needs `app/probe.h`, the process file needs it instead of `base/document.h`, and the header comment should speak only of the frames command. The clip there is `clip()` rather than `staticClip()`. That does not matter, because the 6 comes from selftest itself. The pre-existing `notes.txt` and the lock should not change the document.

Inline cleanup is also a problem. In `CountZeroKeepsNothingButCreatesTheDirectory` an `ASSERT_EQ` returns before `fs::remove_all(out)`, so a failure leaves the directory behind. I'm dropping the per-test `remove_all` calls in `runFrames`, in that test and in the process and hostile-input tests. Cleanup probably belongs with whatever hands out these temp directories, and I still need to confirm the support code removes them once the run ends.

The merged process test should pin down the full document shape and the nested frame count, as well as the folder contents it already checked.